Scripts cannot reach local domain configurations yet, because GetDomain always returns nothing. They should get the real configuration. It has to stay valid for the script's session even if the domain list is reloaded. A script that ends mid-session must never leave a domain locked for other workers.

Today VX_ANTISPAM_SCRIPT::GetDomain just returns nullptr, so scripts never see a CDomainConf. I'm wiring it to the core's local domain list. The returned pointer must outlive reloads or deletes of that list, so the instance keeps a holder, m_domain_uses, which retains each configuration a script takes. The holder belongs to the instance, not the script call, because it has to live exactly as long as the scripts' objects do. That is why it gets cleared in DeleteScript and again in InitScript's reset path, after the extern classes release their objects.

A domain configuration carries a CCriticalSession that scripts open with StartSession and close with EndSession. If a script exits or errors in between, that lock stays held and every other worker blocks on that domain. So after every event, in AfterEvent, I release whatever locks this thread still holds. ReleaseHoldsOfThisThread zeroes the nesting count and ends the session only when the current thread is the holder. Locks held by another worker are never touched.

Tests should cover a few cases. Releasing when nothing is held does nothing. Another thread cannot release a lock it doesn't hold. A triple-nested hold is fully freed by one release, so another thread can take the lock afterwards.